The event-dispatch tests have grown beyond what they are for. Beside the core rules (the latest handler runs first, a "not handled" result passes the event on, commands climb from a control to its container), the file also exercises re-entrant corner cases: handlers removing themselves and others mid-dispatch, CallNextEventHandler running the rest of the chain, and a handler disposing the window that owns the target control. The file should come back to ordering and command routing, matching the trimmed, consolidated style the other toolbox test files are moving to, with nothing left behind that only those cases used.

The dispatch tests currently have two fixtures. EventDispatch checks that handlers run latest first and that eventNotHandledErr passes the event down the chain. CommandEvents, built on it, checks that a command sent from a popup climbs to its container and stops where it is handled, and that only the control's own enabled state counts. Mixed in with these are three tests of a different kind. HandlerMayRemoveItselfAndOthersWhileDispatching removes a handler and the one after it from inside dispatch and counts live event handler objects. CallNextEventHandlerRunsTheRestOfTheChainOnce captures what the rest of the chain returns and checks that CallNextEventHandler with null arguments gives paramErr. WindowDisposedByAHandlerGoesWhenTheDispatchEnds disposes the owning window from a control handler and counts live windows.

These three are about re-entrancy and object lifetime during dispatch, not about ordering or routing. Each needs its own helper callback: RemoveSelfAndNext casts its user data to a two-element Recorder array, CallNextAndPass writes a status through its user data, and DisposeOwner disposes a WindowRef. Two of them lean on KVXHostGetLiveObjectCount bookkeeping. The window test also has to null the fixture's window afterwards so teardown does not dispose it a second time, which shows how tightly it is coupled to the fixture. Other test files in the project are being consolidated the same way: the control tree tests fold search and embedding into one test, and the nib and bundle tests move to shared helpers. I want this file to match that direction.

I could keep the cases and rewrite them to be smaller. But the helpers exist only for them, and rewriting would keep the same coupling to handler internals and live counts. Deleting the three tests together with their three helpers is the cleaner cut. Deleting only the tests would leave unused functions in the anonymous namespace, which would draw unused-function warnings.

Some things stay as they are. TakeCommand still serves the command tests, so it remains. SendCommand, the Recorder type and Install are still used by LatestHandlerFirstAndNotHandledPassesOn and the command tests, so they stay too. I need to check whether any include or declaration was there only for the live-object counting. KVXHostGetLiveObjectCount probably comes in through the shared toolbox test header, so nothing should need to change there, but I should confirm. CommandEvents' fixture sets up window and popup, and the removed window test was the only place that nulled window. The fixture's own teardown of window should therefore keep working unchanged.

Dropping these tests removes regression coverage for handler removal during dispatch, for CallNextEventHandler's result and its paramErr outside dispatch, and for deferred window disposal. Whether that behaviour is pinned elsewhere still needs a look. If it is not, the dispatch code itself keeps the behaviour, but nothing will catch a regression. That is a conscious trade, not something I should paper over. I will not claim the coverage moved somewhere it did not.

For verification, the remaining tests must still build and pass unchanged. LatestHandlerFirstAndNotHandledPassesOn should still log 3 then 2, and ClimbFromPopupToContainerAndStopWhereHandled should still get noErr from KVXSendCommandFromControl when only the popup is enabled. The build should produce no unused-function warnings for this file. I also want the live-object check around the suite to stay clean, so that removing these tests does not hide a leak in the remaining ones.